Clients that send "Expect: 100-continue" hold back the request body until the server answers. Today they stall before a timeout runs out. The JSON field lookups also mishandle \u escapes, so non-ASCII names from the pages come back wrong. Both uploads and renames should just work.

This header declares readBody, which reads the rest of a body by Content-Length after bodyPrefix. It never sends an interim response. A client such as curl, sending a large POST with "Expect: 100-continue", waits for "100 Continue" before it sends anything. So readExact sits idle until the client gives up waiting. I am declaring continueIfExpected so that readBody and other body readers, probably the chunked and multipart paths, can call it at the moment the body is certain to be read. Sending it earlier, for example on header parse, would invite a body that a 400 or 413 answer then leaves unread. The function has to send at most once per connection, which means a flag on Connection. It must skip the send when bodyPrefix already holds the declared length, and it should compare the header value case-insensitively.

For jsonStringField I am documenting the stricter behaviour. Lookup considers only the object's own members, so a nested key or a key text inside a string value never matches, and the first member of a given name wins. A \u escape decodes to UTF-8, a surrogate pair combines into one character, and a lone surrogate becomes U+FFFD. Tests should cover a pair, a lone high surrogate, a duplicate key, a key that appears only inside a value, a 100-continue request whose body is already in bodyPrefix, and a second body read on the same connection sending no second 100.